Callers that run the inverse transform for overlap-add synthesis currently have to run the full inverse in place, then make a separate pass that adds the saved tail to the first half of the real outputs and stores the second half as the next tail. For the common small power-of-two sizes this extra pass over memory is wasted work. I want an SSE2 inverse that does the overlap-add as part of the transform's final pass for sizes 32 through 512. It should report whether it handled the size, so callers can fall back to the general path for other sizes.

The SSE2 backend now only offers TransformSse2, which sends every size through SplitRadix<Sse2Passes>::Transform. The inverse writes interleaved complex values back into the buffer. For overlap-add the caller then keeps just the real parts: those of the first two quarters are added to the previous tail and go out, and those of the last two quarters become the new tail. That means reading the whole buffer a second time after the last butterfly pass has already had those values in registers.

My plan is to split the inverse. I run everything below the last pass through SplitRadix's InverseFixedBelowLastPass<kLog2n>, then run the last pass myself with InverseStepValues and the small-pass twiddle pairs from k.smallPasses->For(n). Each loop step loads two adjacent groups of four floats, i.e. two complex values per group, from each of the four quarters. I apply the butterflies with pairs[j/2] and pairs[j/2+1], pick out the reals with a 2,0,2,0 shuffle, and handle four real outputs per quarter at once. The tail is read before it is overwritten and out is written separately, so tail and out should not overlap. I still need to check whether any caller aliases them. The step takes four values per quarter, so q must be a multiple of 4. A static_assert enforces this, and it holds from n = 32 up, where q = 8.

I'm making the dispatch a switch over the fixed template sizes 32 to 512 that returns false for anything else. That keeps the shipped sizes compile-time constant, in line with the existing fixed inverse, and leaves larger or odd sizes to the generic path instead of adding a runtime-sized variant here. The declaration has to go into the backend header. The caller that picks between backends has to call InverseOverlapAddSse2 first and fall back to TransformSse2 plus the scalar overlap-add when it returns false. The caller also has to run PrepareSse2 beforehand, because the twiddle pairs come from BuiltSmallPassPairs.

A test should compare, for every supported n, out and the updated tail against a reference: the full TransformSse2 inverse followed by a scalar overlap-add with a nonzero starting tail. It should run several frames in a row so the carried tail is exercised, and it should confirm the call returns false for 16 and 1024.